When a photo upload is submitted while another task's login for a different permission is still open, the upload waits for that login. If the login ends and the upload is still refused because its own permission was never granted, it should start a login of its own and then succeed. Today that shared login is apparently counted as the upload's single login, so it can end in an error. Separately, a task that its own callback deletes must not keep running afterwards, for example by trying to submit another request. Both should be covered by tests.

Submits seem to be allowed one login each; the existing oneLoginPerSubmit test checks that. The case that goes wrong is when a second task arrives while the plug-in is already authorising. The upload is told to wait, which the test calls 'b'. It then learns how the album task's login ended and probably takes that as the result of its own login. But that login asked only for user_photos. The upload's request is still refused for photo_upload, and since it thinks its one login is used up, it likely reports an error instead of asking for its permission. What I want is for a task to tell a login it started apart from one it only waited on. Only its own login should count against it.

The test for this revokes user_photos and photo_upload and turns auto_approve off, so the first login stays open. It submits the album task and waits until isAuthorising is true, then submits the upload and waits for at least one tick, which confirms the upload was told to wait. Before finishing the album's login with a user_photos token, I turn auto_approve back on. That lets the upload's own login complete with no further steps. Then I check that the upload has exactly one outcome and no errors, that /dialog/oauth was requested twice (the album's login, then the upload's own), and that the sandbox's photos counter is 1, so the upload went through exactly once and was not repeated.

The second concern is deletedInCallback. The test already does a round trip to /me so that any leftover work of the task gets a chance to run. But a stray run leaves no visible result apart from the debug line "Faild to submit request", spelled that way in the message. I'll install a message handler that collects every message and passes it on to the previous handler. A plain function pointer can't capture anything, so the list and the previous handler have to be static, cleared and set on each row. A qScopeGuard puts the previous handler back even when a QVERIFY returns early. At the end the test asserts that this text never appeared.

The production side of both fixes lives in the task and plug-in code. I still need to look there to see where a waiting task records the login it depends on, and where a reply or retry can still be attached after the callback has deleted its task. Matching the exact message text keeps the assertion tied to the failure I am after. If that message is ever reworded, the check will silently stop catching anything, so I'll keep the string and the test together.